When a project uses patterned load combinations, the printed moment envelope should show where each hogging region and each sagging region ends. The ends of hogging regions belong above the axis and the ends of sagging regions below it, and each needs an "x =" marker with its position along the span. Today this behaviour is not checked, so nothing stops markers from landing on the wrong side, being dropped, or printing a position that does not match where they are drawn. The markers must be correct on a simple two-span case that can be checked by hand.

The envelope diagram tests already cover a constant moment between two point loads and envelopes that are zero everywhere. None of them looks at the zero-point markers of a patterned envelope. In that case the maximum and minimum curves cross the axis at different places, so each span can have an "x =" marker above the axis and another below it. I want a test that ties those markers to values worked out by hand. The drawing code that finds the sign changes of both curves and places the labels still needs a look, and it probably needs work so that it produces both sets.

The new project is a good fixture: two spans of 5 m with g = 2 and q = 4 kN/m. I set unit factors, select Opt_loadcomb2 and recalculate, and I assert that combination_type is 2. The equation of three moments gives a support moment of -12.5 kNm when q is on one span only. From that, the hogging region of the unloaded span ends 2.5 m from its far end, and the sagging region of the loaded span ends 0.833 m from the support. On the page that gives four markers: one at 2.5 m in each span above the axis, the first span's sagging end at 5 - 0.8333 below, and the second span's at 0.8333 below. The second span begins at page x 100, which is 85 past the first span's 15, and the scale is 17 per metre.

The test counts the "x =" texts by their height. Those at kMomentAxis + 4 are above and the rest are below, and there should be exactly two of each. For each hand marker I look for the size 7 position label on the correct side, at kMomentAxis + 4 above or kMomentAxis - 2 below, and take the one nearest the expected page x. The stations are 0.1 m apart, so a zero point found by interpolation can be off by up to half a station. The value tolerance is therefore 0.051 and not tighter. I also require that the printed number matches where the label is drawn, to within 1e-3. Labels below the axis are shifted 3 to the right, which the check has to allow for.

There are some edge cases. The two markers in the first span sit near its middle and near its right end, so picking the nearest label keeps them apart. SCOPED_TRACE with the hand position makes it clear which marker failed. Matching on size 7 as well as on height keeps the axis titles and other texts out of the search.